Today, when a client lets go of one of the component's engine objects that still holds a Word object, that held reference is not reliably given back right away. It may linger until some later call, and that call may never come once Word's process is gone. The component should give such references back as soon as its object goes.

At the moment PlainBridge::released runs releaseDeferred while the COM wrapper's Release is still under way. That is before `delete this`, so the engine object, and any ForeignDispatch it holds, is probably still alive at that point. Releasing that foreign pointer then only queues a deferred release, and nothing drains the queue until the next call of some engine object. Moving the drain into a static afterObjectGone hook, called after `delete this`, means it runs once the engine object and its hold have gone. It is static because the bridge has been destroyed by then. HostedBridge gets an empty version.

In the test file I add a Holder class, an engine object whose only job is to keep a DispatchPtr. The test wraps `taker` through ForeignCalls::component(), serves the holder, releases it, and checks that taker.references is back to 1. No further call may happen in between, because that is exactly the case that fails today.